When another PC voids a money document while it is open here, or between the list being read and the editor opening it, the money editor carries on as if the document still existed. It can locate the wrong header, report a refused posting as though the document were posted, and reload rows on close. It should say once that the document is gone and close cleanly instead.

Right now MoneyEditor::FormShow takes CurrentBillType as m_docNo and goes straight to locateHeader, with no check that the row is still stored. postClick treats every Refused outcome from postCheckedMoneyDocument like an ordinary refusal and then reloads the header and lines. closeEvent always reloads the header for the list. The shared base class is gaining goneUnder, documentGone and closeGone, and goneUnder depends on a documentStored hook that each editor supplies. For the money editor, I implement that hook with isDocumentStored on m_kind and m_docNo. I then call goneUnder before locateHeader in FormShow, and in postClick when the outcome is Refused. That way a refusal caused by the document vanishing closes the editor rather than being read as "posted". Everything else about the money editor stays as it is.

In closeEvent I test closeGone only after closeAllowed has passed. If the document is gone, closeGone does its own minimal teardown and I accept the event without the normal close work. The number may already belong to another PC's new document, so the usual close work must not run. I mirror the same pattern that the domestic and export editors use. A test should void a money document from a second connection and then check three things. Opening it shows the gone message once and closes. Posting it does the same and does not report it as posted. Closing it does not touch the reused number's rows.